Each benchmark program sets up its own throwaway home and environment at the top of main, and the copies have drifted apart. Some force the offscreen platform and some do not. Some redirect only the data directory, one also HOME and the config directory. The benchmarks should share one consistent isolated setup, so that no run touches the user's real files, trash or settings.

In this import benchmark, main creates a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, makes a data subdirectory and points XDG_DATA_HOME at it, all before QApplication exists. The sibling benchmarks repeat this with small differences. The startup benchmark skips the offscreen default. The rack benchmark points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temp root itself. The save/load benchmark needs this most, because each save sends the older backup to the trash. I want one RAII helper, a BenchHome object declared first in main, so the temp directory outlives the application and the environment is set before QApplication reads it.

A plain function would not work, because the temporary directory must stay alive for all of main. The helper's exact contents still need settling. I have to decide whether it covers HOME and config as well as data, since the rack benchmark relied on those. In the startup benchmark the child processes inherit the environment, so it has to stay put until they run.